Deleting duplicates can remove files that other programs hold locked. Today a file is judged by a lock table read once at the start. If that table is hidden, is incomplete inside another pid namespace, or is out of date, a locked file goes anyway. Each file should be asked for its locks just before it goes. When nothing can tell whether it is locked, it should be kept with a plain reason. A remover killed half way should leave nothing that the next run cannot put back. A read-only file system should also be reported as such.

At present the remover opens the folder and checks the name against the scanned identity. It then calls LockReason, which consults the lock table. Only when the table is unsure does it open the file and ask it directly. After that it renames the file to a private name, checks the identity again with fstatat, and unlinks it or hands it to the disposal. All lock knowledge starts from a table read at the start; the file is asked only when that table is unsure. An empty table returns None for everything: /proc/locks may be hidden, or a pid namespace may leave out outside processes. A lock taken after the read is missed too. Either way a flocked, POSIX-locked or OFD-locked file is deleted.

The right moment to ask is after the file sits under the private name, just before unlinkat or the disposal. The identity check has already confirmed it is the regular file we found, so opening it cannot block on a FIFO or act on a device. I add AskAside for this step. It opens the file without waiting, with O_NOFOLLOW and O_NONBLOCK, and runs AskFileLocks (an OFD test plus an flock probe that is released at once). It maps ENOENT to Changed, because the file was taken from the private name, and EWOULDBLOCK to InUse, because of a lease. When the file cannot answer, for example without read permission, the table answers if it is Readable. With neither, the file is kept as LockUnknown: "cannot tell whether it is in use". The early check on the name stays, because moving a lock file aside even briefly lets another program take the lock. Both Dispose and RemoveAll must go through AskAside. In RemoveAll a kept file is put back.

Rename then unlink leaves a window in which a crash strands the file under a private name. So before every renameat2 in MoveAside, I record the move in the remover's journal. This includes the rename over a pending file in RemoveAll. A failed record must not stop the removal, so it only retries after freeing descriptors. The disposal also has to record its own moves, for example into the trash, so TDisposal gains a journal parameter. Its callers and the tests' lambdas change with it. PutBack becomes a member so it can mark the journal with KeepForRecovery when even the fallback name fails. The no-replace move helpers move out to a shared header; PutBackBeside probably lives there too. Every folder close now goes through CloseFolder, so the journal learns which descriptors died.

Opening the file to ask costs a descriptor, and the folder cache can exhaust them. On a resource error I release folders and retry. ReleaseFolders must not close the target's own folder in the middle of an operation. It takes the target, closes everything else, and keeps that descriptor as the uncached one with its key and length. It returns whether anything was closed, so each retry loop ends. The dispose call gets the same retry.

EROFS currently reads as permission denied, which misleads. It gets its own ReadOnly reason and text, and the list view needs note mappings for both new reasons.

A test should use a remover with an empty table against flock, POSIX and OFD locks, through both Remove and RemoveAll. The locked files should be kept InUse, the free file deleted, and no private names left behind. A second case, run as nobody if the test runs as root, uses unreadable files in a writable folder and should yield LockUnknown with that text.